Several of our Qt test sources do not match what the project's formatter produces. The data tables in the print-window tests, the menu tests, the grid-column tests and the paging tests have hand-wrapped rows, and one include list is out of alphabetical order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and trips any format check. The goal is formatter-clean test files with no change in meaning: every data row, column, expected string and assertion must stay exactly as it is.

The print-window test file builds its data tables with long QTest::addRow chains. Some rows were wrapped by hand at arbitrary points. The "items: 100, next, next, prev" row puts its data on a continuation line even though it would fit on one line. The "removed: 60" row breaks before its QStringList. The heading rows keep two string operands on a single line. The pageTurns body splits a conditional, fieldOf, across three lines. None of this is wrong in C++ terms, but it is not what the formatter emits, so every formatter pass rewrites these lines.

There is no logic problem. I don't want to touch the data: the window names ("frmprint", "frmprintl"), the counts, the click strings like "nnp", the start offsets, the "first-last" row ranges, and the failure messages such as "The page could not be printed." all have to come through byte for byte. Each row tag also has to stay identical, because QTest uses those tags to select and report cases.

I could tune the formatter configuration to accept the hand layout, or add off/on guards around the tables. I'd rather not. The guards would spread through every test file, and changing the configuration would reflow the rest of the project. Running the existing formatter over these files and accepting its output is the least surprising fix. It also makes the next person's formatter run a no-op. One quirk stands out in the output. The formatter seems to break between two adjacent string-literal operands in a << chain, so rows like "nRemainingItems" << "frmprint" and the heading rows end up split over two lines, while rows whose literals are separated by non-literals stay on one line unless they run past the line limit. That looks odd next to the neighbouring rows, but it is the tool's rule, and fighting it by hand would just reintroduce drift.

The same treatment applies elsewhere. The menu test's caption and shortcut table gets the same literal-splitting, and there QListWidget and QLineEdit are out of alphabetical order among the includes. The grid-column test's "remaining" row has a long QStringList of field names that the formatter re-aligns into columns. The paging test's rows get joined or broken according to the line limit. Swapping the two include lines is harmless because neither header depends on the other's order. Other test files probably have the same drift and still need a look, but I'll keep this to the ones the formatter actually reports.

The edge cases are all about not changing meaning by accident. A row must not lose or gain an operand when it is rejoined. The ternary for fieldOf must keep the same branch order: the "frmprint" list comes first and the other list second. Adjacent string literals must stay separated by <<. Rewrapping must never produce two literals next to each other without an operator between them, because the compiler would silently concatenate them into one column value and shift every later column. So I'll check that the literals in each reflowed row are still separated by <<.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suites compile and report the same set of data tags with the same pass results. Running the formatter over these files a second time should then change nothing. If the project has a format-check step, it should now pass for these files.